Two gaps remain when a language is chosen. The languages that ship in the program's Languages folder do not show up in the options list, so users have to add each one by hand. Qt's own buttons and dialogs, such as "Discard", also stay in English. A shipped language should be listed on its own, and Qt's texts should follow the chosen language.

Today TOptions::ShowLanguages only fills ComboBox1 from the list the settings keep. A language gets onto that list only through Button1Click, which first checks case-insensitively that the name is not listed yet. Qt's built-in strings are never touched by ChangeLanguage. My fix has ShowLanguages scan the program's Languages folder for *.lng files and add each base name that is not listed yet. The duplicate check moves into a shared IsListed so the scan and Button1Click compare in the same case-insensitive way. For Qt's texts, the main window gets a "Locale" text that defaults to "en" and that each translation can override. A new useQtTranslations helper loads Qt's translations for that locale, and it runs during construction, right after the main window is created, and after every ChangeLanguage.

The test in this file pins the behaviour down. With German shipped in the test program folder, "German" appears at index 0, and "Russian", which is absent from that folder, is not listed. After the German translation, QPlatformTheme's "Discard" reads "Verwerfen". Calling useQtTranslations("en") must bring it back to "Discard", which shows that the old translator is removed and not stacked.